Loading save.dat always writes into the global Player record, so nothing can load a save into a record of its own choosing. That ties startup, the run checks and the tests to the global, while other code is moving away from it (battles already work on their own copy of the fighter). The load should fill whatever record the caller hands it, and work exactly as it does today. A refused record still lands in that record so its spare bytes travel into the next save. A missing or unreadable file still leaves the record alone.

Today LoadPlayer takes no arguments. It reads save.dat into a local TPlayer through ReadSaveRecord. When the result is Found::Nothing it returns false. When it is Found::Unreadable it also fails, and the tests expect LoadFailedMessage to be printed in that case. Only on Found::Image does it copy the local into the global Player and then check Acceptable(Player), printing BadContentMessage and returning false if the record is refused. So the global is touched only once a whole image has been read, but it is always the global. Any caller that wants a record elsewhere has to load into Player and copy it out.

That hard-wiring is the problem. The battle code is already moving state off the global onto battle.PlayerFighter and passed-in agent and screen objects, and loading should follow the same direction. The simplest form is for LoadPlayer to take a TPlayer& record and fill that instead of Player. Returning a record by value, or an optional, would lose something the code depends on. A refused record must still reach the caller, because its spare bytes have to carry into the next save; the test NewFileAfterARefusedOneCarriesItsSpareBytes pins exactly that. An out-parameter keeps that behaviour with no extra plumbing.

Inside, I keep reading into a temporary and only assign it to the caller's record on Found::Image. Reading straight into the reference would be shorter. But ReadSaveRecord might leave part of a short file in its argument, and the header promises that the record is written only when a whole record was read. The temporary keeps that promise. It also keeps the missing-file case clean: MissingFileIsNothingToLoadAndSaysNothing expects the record to stay equal to Defined(). The acceptability check then runs on the record itself, so a refused checksum still leaves the file's contents there, as FilesThatAreShortOrWrongAreRefusedWithTheirMessage expects. I also rewrite the header comment. It currently says the load reads into Player; it should say that a whole record read lands in the given record even when refused, and why.

Every caller has to change with the signature. These are StartUp, CheckRunEnd, LoadThenSave, PlaySealedRecord, the save-folder tests and the test for non-regular files. For now they all pass Player, so observable behaviour is the same. StartUp still calls ClearPlayer(Player) first and then offers the load only when LoadPlayer(Player) succeeds. Moving any of these callers onto their own record is later work.

The edge cases stay as they are. A folder or other non-regular file named save.dat is still a read failure and is never waited on. A write-protected file still loads. A file with any byte changed by one is refused with BadContentMessage. A failed first write leaves no file, so the load finds nothing. After a failed write the old file still loads.

The tests change only in the call. Their assertions on ImageBytes(Player) and on console output stay as they are, which is the point: they check that passing the global gives byte-for-byte the same results as before. It is worth keeping the asserts on the two refusal paths. A missing file must leave the record untouched. A bad checksum must leave the file's bytes in the record. Those are the two places where filling a given record could quietly differ from assigning the global.